When printed sheets or exported pictures show an exercise whose projections lie close together, their text labels are drawn on top of one another and cannot be read on paper. Labels drawn on such a printed picture should be moved up or down just enough to clear the labels drawn before them. On-screen drawing should stay as it is unless a caller asks for this.

Right now QtCanvas::TextOut takes the y it is given, fills the background when the brush is solid, and draws the string there. It keeps no record of earlier texts, so labels of close projections land on one another. The fix belongs in the canvas, because only the canvas knows each string's real metrics (horizontalAdvance and height) at the current font and scale. Callers cannot space labels sensibly in logical coordinates. I'll keep a list of the rectangles already drawn, as QRectF, and add a switch that is off by default, so the window's drawing does not change. The sheet and quiz-bank code will turn it on through a surface helper that takes the flag.

The search tries offsets in nearest-first order, alternating up and then down one pixel at a time, for up to 6·height steps, which is about three text heights each way. The first offset where the box intersects no recorded rectangle wins. If none is clear, the text stays at the requested y, and that rectangle is still recorded. I compute the candidate in int64 so y minus an offset cannot overflow. The early exit in TextOut for far-off text runs first, so such text is never recorded. A test should pin down four things: two texts at the same spot end up apart, the one drawn second moves up first, nothing moves when the switch is off, and a text with no room keeps its y.